Several C++ sources, including the metrics text-format tests, the metrics registry header and the service setup, are wrapped by hand and do not match what the project's formatter would produce. Lines break earlier than the column limit allows, and lambda arguments are laid out inconsistently. The code should read as the formatter writes it, so that running it leaves these files untouched and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

In the metrics tests, two `r.Callback` calls put their lambda on its own continuation line. The `refused` counter breaks its argument list just before `{"reason"}`, when the whole call would fit on one line after `Family& refused =`. The same pattern runs through the service: the `Health` construction splits `HealthLoop{...}` across lines, the metrics server's handler lambda spans three lines when it fits on one, and several `Callback` registrations break before `{}` or `{"class"}` even though those still fit. The `Callback` declaration in the registry header is wrapped early in the same way. None of this is a defect in behaviour. It is drift from the formatter's layout, probably because these lines were wrapped by hand at a narrower width than the configured limit.

I am not adjusting the formatter configuration to match the hand wrapping. I am letting the formatter decide and taking its output everywhere. That gives the trailing lambdas in the metrics tests the attached-brace form, with the body indented on the next lines and the closing `});` on its own line. It also packs arguments up to the limit. I accept its layout even where the old one looked tidier, because keeping hand tweaks would just bring the drift back.

Since only whitespace and line breaks move, every string literal, label list and lambda body has to stay byte-for-byte the same. That matters most in the help text and label values that contain escaped quotes, backslashes and newlines. The existing tests, including the promtool check, should pass unchanged, and no new test is needed. Other files probably need the same pass, so I will run the formatter across the tree rather than only the ones I noticed.